When ZESTAWIENIE_DD_KONTA cannot read the declaration's terms or the account feeds from the database, it returns a failure but the host's failure count does not change. A batch that compares the count before and after then treats the check as clean. A refused read here should count as a failure, the same as any other refused statement.

Right now ZESTAWIENIE_DD_KONTA runs its work inside state_->withDatabase. When declarationTerms or accountFeeds fails, it returns R::failure with ErrorKind::Database. That failure never reaches HostState::counted, so failures_, firstFailure_ and lastFailure_ stay the same. A command-line caller that compares failures() before and after sees nothing wrong. The reason is that the counting lives only in counted, which wraps whole results. Work done directly on the database skips it.

I'll move counted's bookkeeping into a public HostState::noteFailure(text). It increments the count, records the first text and the last text under the mutex, and counted calls it. In the statement I'll add a small local refused lambda that notes the failure and then builds the Database-kind result, so both early returns go through it. I don't wrap the whole withDatabase result in counted, because withDatabase may report its own failures, and counting those as well could count a failure twice. That needs a check. Other methods that use withDatabase probably need the same treatment and still need a look. A test should pin down that a failed terms read raises failures() by one and sets firstFailure() to the engine's text.